Two error codes in the engine's error list repeat others. A cancelled inspection reports its own "inspection cancelled" code instead of the general cancellation code that cancelled reading already uses. A conversion that cannot make its output folder reports a separate "output folder" code that wraps the folder failure inside another message. Callers and front ends must therefore handle two codes for one situation, and the folder message ends up nested. I want one code for each kind of failure, so cancellation is always "cancelled" and a folder that cannot be made always reads the same.

The `EngineError::Code` enum has `Cancelled` for a cancelled read and a separate `InspectionCancelled` under the conversion group. The inspector's `Unfinished()` picks `InspectionCancelled` when `options_.cancel` is set and loaded true, and `ReadFailed` otherwise. The enum also has `FolderNotMade` and `OutputFolder`. In `ConversionJob::Placed`, a failed `SafeFile::MakeFolders(folder)` is not passed on as is. It is rewrapped as `{OutputFolder, made.Text(), folder}`, so the detail holds a whole error text and the original code is lost.

I plan to drop both duplicates. `Unfinished()` will report `Cancelled`, and its comment will say that it covers reading or inspection. `Placed` will hand `made` straight to `Refuse` with `FileOutcome::Failed`. I also want to reword the `FolderNotMade` comment so it names the folder as the subject. That only holds if `MakeFolders` already puts the folder path in the subject and the reason in the detail. I need to check this in `SafeFile` before relying on it. If it does not, the folder would vanish from the message, and the better fix is to change `MakeFolders`, not to keep the wrapper. I could keep `OutputFolder` as an alias, but that leaves the nested message and still gives two codes for one failure. Removing the codes means the compiler shows me every place that still uses them.

Every switch or table that turns codes into text, and any exit-status mapping, probably has cases for `InspectionCancelled` and `OutputFolder`. Those cases must go, or the build breaks. Removing two enumerators also shifts the numeric values of the codes after them. If any code value is stored, compared across a boundary, or used as a process exit status, I need to look at that. I will realign the comment column in the conversion block, because dropping the longest name leaves it padded wider than the rest.

Tests should pin down three things. An inspection cancelled through the cancel flag ends with `Cancelled`, and one that fails without cancellation still ends with `ReadFailed`. A conversion whose output folder cannot be made fails that file with `FolderNotMade`, with the folder as subject and the system's reason as detail, and the message is not nested. A dry run still skips folder creation. Any existing test that names the removed codes has to be updated.